The team analysis treats every table as one stretch: one mean, one set of limits and every signal rule, always. Real data is not like that. A process changes partway, some sessions are known bad, and a team may want limits fixed from an early stretch and only certain rules checked. I want a table to be split into phases, each judged exactly as if it were a table of its own. A phase's limits should be lockable after a chosen session, and chosen sessions should be kept out of the limits while still being judged. It should also be possible to pick which rules run. Signals in a split table should say which phase they belong to. Settings that would leave a phase with fewer than two sessions, or fewer than two in its baseline, should be refused with a clear reason.

Today analyseSessions takes only the sessions and a progress report. It works out hourly rates and moving ranges, then one set of ChartLines over the whole series through chartLines. That function sums every rate from the last back to the first and divides the summed ranges by N−1. Every moving range is marked against that one range limit. If the lines are not finite, the verdict becomes "Values too large to analyse". findSignals then runs every rule in the rules table. Nothing lets the user say where the process changed, which sessions to distrust, or which rules matter.

The analysis needs a settings object carrying phase starts, locks, left-out sessions and a rule set. The analysis keeps a list of phases, each with its first session, count, optional lock and its own ChartLines. I want each phase to behave exactly like a table made from its own slice of sessions. The alternative of running the rules once over the whole series with lines that change per phase would let a rule's window run across a boundary and mix two processes, so I cut the series per phase instead. lines() keeps working for single-phase callers by returning the first phase's lines. lineText puts "Phase n: " in front only when there is more than one phase, and a table without signals reads "No signals".

Leaving sessions out changes chartLines. It now takes a sorted, de-duplicated list of left-out indices and walks backwards as before, so the rounding order stays fixed. It skips left-out sessions for the mean, and it counts a moving range only when both of its sessions are kept. MRBar divides by the ranges actually counted, not by N−1. A left-out session still has its rate judged against the phase's limits. A lock ends the baseline at the locked session, so later sessions are judged against limits they did not help set. inBaseline answers the question per session, finding the phase by binary search on first.

findSignals takes a RuleSet and skips rules outside it. The progress total becomes the popcount of the set times N. applyRule is given the work already done, so the steps stay continuous when rules are skipped. The benchmark gains a ten-phase run over a million sessions to watch the cost of slicing. Settings changes go through a function that refuses a phase start leaving fewer than two sessions, or fewer than two in the baseline once left-out sessions and locks count. Removing a phase start joins two phases and keeps the earlier lock. Starting a phase takes an existing lock along with it.

Edge cases I want covered: outliers that sit right at a phase start, phases only two sessions long, locks inside phases, a subset of rules, and values so large that the lines overflow in just one phase. That last case must not disturb the others.

The tests pin this down directly. For each phase, I rebuild a standalone analysis from its baseline slice with the same rules. I compare the ChartLines bitwise with memcmp, so infinities and NaNs count too. Then I check that the unlocked phases' signal lines, shifted to whole-table positions, match the "Phase n: " lines of the whole analysis. No session may carry a rule outside the chosen set. A second test uses hand-worked Mean and MRBar values with left-out sessions, phase ends and locks. It checks the range marks and baseline membership, and that the 5000 outlier is still flagged beyond the limits. A third test checks the refusal texts and how locks move when phases are started, removed or locked.